The month grid paints every day only from the crew's plain rotation. When the own crew has changes (vacation, an extra shift, a shift swapped away), the grid still shows the rotation's shift colour and label, so the calendar misrepresents the days actually worked. Each changed day should be drawn in the colour and text of its effective shift. It should carry a small corner badge for the kind of change. Days off work should be hatched. Another crew, or no schedule at all, should still show the plain rotation.

Right now PaintDayCell takes the kind from ShiftKindOf(look_.crew, date), and DrawShiftText builds its label from ShiftLabel(crew, date, …). Both derive everything from the rotation. The twelve-hour glyph checks the kind against kFormiddag or kNatt plus IsTwelveHourDay(date). None of this knows about changes. I'll give TMonthGridLook a shared_ptr<const Schedule>, defaulting to PlainSchedule(), so existing callers keep the rotation behaviour. The cell then asks look_.schedule->DayOf(crew, date) once and paints from the resulting effective day. DrawShiftText should take the effective ShiftCode rather than a date and kind, because the label must follow the worked shift and not the date; ShiftCode::None means no text. TYearLook gets the same schedule member, so the year view can colour its days the same way.

Layering matters. The absence hatch goes over the mark figure and under the text. The change badge takes the top-right corner first, and the twelve-hour glyph moves left by the badge's side plus a gap, so the two don't overlap. The twelve-hour check should also use the effective shift. A test should pin down several cases: a vacation on a work day leaves no colour but has a hatch; an extra afternoon on a day off shows the afternoon colour; a swap-away leaves the day empty with no hatch. Each of these gets its badge. With another crew, or with no schedule set, the grid should render the plain rotation.